Building the undistort-rectify map for one stereo camera (QXBI_StereoGeneUndistortRectMap) runs only as plain scalar code. It is the slow step when setting up rectification, and it lags well behind OpenCV's initUndistortRectifyMap. On CPUs with AVX2 or AVX-512 it should use vector forms that produce exactly the same offsets and weights as today. The plain form must stay available, both for older CPUs and when the SIMD level is capped. That cap also lets the benchmarks report the vector gain beside the ratio to OpenCV.

Today the function inverts M and returns early on an empty image. It zeroes the whole offsets and weights buffers, then walks each row in chunks of 256 rectified columns from x0 to x1. For every column it computes the source position: a homogeneous ray in double, a float divide, then radial and tangential distortion. A second pass checks that the position lies within 1 ≤ u < W-1 and 1 ≤ v < H-1, where a NaN fails. If it passes, the pass stores the pixel offset and four 8-bit bilinear weights at column c = x + shift. This is entirely scalar, and the per-column work dominates.

I want AVX2 and AVX-512 kernels, but the results must stay bit-identical to the plain path. To get that, I gather the camera parameters, the inverted M, the column range, shift and the output pointers into one job struct from a shared header. The plain loop and the vector kernels then read the same values. I also move the scalar arithmetic into two shared helpers, rectMapPos for the position and rectMapEntry for the range check and store. The plain loop keeps its chunked shape but calls those helpers, so the operations and their order stay the same. The vector kernels can reuse the helpers for their tails. The one alternative would be to duplicate the formula inside each kernel, and that invites drift between the forms. I keep it out of this function.

Dispatch goes through simdAtLeast: AVX-512 first, then AVX2. Otherwise the existing path runs. Honouring the level cap this way also lets a benchmark force kPlain. The other rectify map code is being split the same way, into a job struct and a plain fill.

Zeroing changes. The vector forms write every column from x0+shift to x1+shift, including zeros for lanes whose source falls outside. So I only clear the columns around that span, per row: 0..c0-1 and c1+1..W-1, in both offsets and weights. Weights take 4 bytes per pixel, so the weight lengths are counted in pixels times 4. Because x0 ≥ 1-shift, c0 is at least 1, and column 0 is always cleared. Because x1 ≤ W-1-shift, the right-hand length W-1-c1 is never negative. The kernels must really write zeros in range for rejected lanes, or stale data leaks through.

The edge case is a shift so large that x0 > x1. Then nothing is mapped, and the vector branch is skipped on purpose. The plain branch clears everything and its loop does nothing. The branch needs x0 ≤ x1, and that keeps c0 ≤ c1 ≤ W-1, so the memset lengths stay sane. W or H of zero still returns before any of this.

A test should build maps under each cap (kPlain, kAvx2, kAvx512, as far as the CPU allows) and compare offsets and weights byte for byte. The output buffers should be pre-filled with garbage, so any column a form forgets to write shows up. Cases should cover zero, positive, negative and out-of-range shifts, widths that are not multiples of the vector width, tiny images, and strong distortion that sends positions outside or to NaN. The benchmarks gain plain variants that cap the level and then restore it afterwards.